When a child process floods output quickly, every read chunk from the host goes straight into the pending queue and schedules a drain on the main queue right away. A fast producer therefore triggers many small main-queue deliveries where a few larger ones would do, which wastes work and makes heavy output render choppily. The main-queue path should briefly hold back data while more is clearly arriving. It should then hand it over in larger batches, without ever holding output long enough for the user to notice.

Right now readCompleted, when usesMainQueue is set, copies the bytes into a vector and calls enqueueReceivedData. That function adds to pendingByteCount and, if no drain is pending (pendingScheduled is false), immediately sets pendingScheduled and calls scheduleDrain. So each read that arrives with nothing already scheduled produces its own main-queue hop. The non-main-queue path hands each chunk over synchronously through dispatchQueue.sync and deliver, and I leave it alone.

The signal I can use is the size of the read. If count is at least gatheringReadBytes, the read probably filled the buffer and more data is likely waiting, so I pass a moreComing flag into enqueueReceivedData. When no drain is scheduled, moreComing is true, pendingNow is still below joinedChunkBytes, and any gathering window that is already open is younger than gatherLimitNs, I record gatheringSinceNs, measured with uptimeNanoseconds, and return without scheduling. In every other case where no drain is scheduled, I clear gatheringSinceNs and schedule as before. A timer on the main queue is the other obvious option, but it adds latency even when no more data comes. Tying the hold to the reader is simpler. readCompleted now returns a bool, true while gathering is in progress, so the caller, presumably the session's read loop, knows data is being held. Once a short read or a would-block happens, it calls releaseGathered, which clears the window and schedules a drain unless one is already pending.

That means the ProcessSession side, and the declarations for readCompleted's return type, releaseGathered, gatheringSinceNs and the new constants, also need updating. The reader loop probably must call releaseGathered whenever it stops reading, including on backpressure from setReadPermitted(false) and at EOF. Otherwise the held bytes sit there. I should check that endOfFile's enqueue path does not pass moreComing, so it always flushes. deliverSlice resets gatheringSinceNs when it empties the queue, so a stale timestamp cannot carry over into the next burst.

Tests should cover several cases. Full-size reads below joinedChunkBytes should produce no drain until releaseGathered or a short read arrives. Reaching joinedChunkBytes should schedule right away. The gatherLimitNs cap should force a flush even when full reads keep coming. Calling releaseGathered with nothing being gathered should do nothing.